Several lines in the connector source, and in the files around it, run past the column width the rest of the project keeps to. They are long `ErrorTrap` and `AppendToErrorLog` calls, compound `if` conditions, a brace-initialised `PollEntry` vector, a long `static_cast` expression and the `ReadConnectorSettings` signature. They make side-by-side review awkward, and the formatter reports them every time it runs. I want these files to match the formatter's output exactly, so a format check comes back clean. Nothing the door, connector or server does should change.

The connector code behaves correctly today; the only problem is layout. `ReadBoardFiles`, `InfoOf`, `ConnectorCall::Run`, `ReadConnectorSettings` and `RunConnector` each have statements that run past the project's column limit. Examples are the `ErrorTrap` call for a missing configuration argument, the "not a drop file the door knows" trap, and the charset assignment guarded by `charsetSource`. Others are the two-element `PollEntry` initialiser, the pinned-server-key log message, the `if` with an initialiser that compares the new screen size, and the port-digit check. The last is the `timeAdjust` computation from `timeAllowed`, `minutesInDoor` and `*minutesLeft`.

I'll let the project's formatter settle every one of these rather than break lines by hand, so the result is exactly what a format check expects. Hand-wrapping would look similar but would drift on small choices. Those include where a continuation aligns (under the opening parenthesis of `ErrorTrap` or `static_cast`), and whether a braced list opens on its own line with a hanging indent, as the `PollEntry` vector will. The formatter also joins lines that no longer need splitting. One string concatenation in the crypto file becomes a single line again, which shows this is a tool-driven pass and not selective wrapping.

Because this touches control flow visually, I need to check that no brace-less `if` changes meaning. Single-statement bodies now move to their own line. These are `ErrorTrap` after `arguments.empty()`, the charset assignment, the bracket-stripping of `settings.host`, and the `return` after the `serverKey` check. Each stays the sole statement under its condition, and nothing follows it on the same indentation that could be misread as guarded. The `if (const auto size = ...; size && ...)` form keeps its initialiser and condition intact across the break. The long `||` chains in `ReadConnectorSettings` keep their operands and order; only the break points move. String literals are kept whole, so every message text the caller or sysop sees stays byte-for-byte the same. The comment about the board keeping the door's minutes already fits and stays as it is.

The same pass has to run over the neighbouring files, or the tree is only partly clean. The header's declaration of `ReadConnectorSettings` must be wrapped the same way as its definition. The crypto file's `SignatureGood`, `ParseConnectorHello`, `SecureChannel::Open`, `ConnectorClientOpening::Answer` and `ConnectorServerOpening::Reply` get the same treatment. So do the address-rule parser and the server configuration reader (`IsTag`, `ReadCount`, `ReadListen`, `ReadBoardLine`, `ReadServerLine`, `HashSecret`). Other sources may have long lines too and probably need the same run. I'll run the formatter across the whole tree, not just these files.

There is no behaviour to design here, so the main risk is an accidental edit slipping in with the whitespace. I'll compare the before and after with whitespace ignored. Nothing but line breaks and indentation should differ: no token added, dropped or reordered.

For tests, the existing suite should pass unchanged. That matters most for the parts with the densest wrapped conditions. One is `ReadConnectorSettings`, with its rejection of a malformed `server` port, the bracket stripping of the host, a bad `server key`, the missing-lines message and the twelve-character tag limit. Others are the secret-hash parsing and the signature checks. What a check should pin down is that the formatter, run over the tree, reports no further changes.